Building a report's summary adds each summed cell of the data into its group's pivot row one record at a time. Each addition today fetches the source cell as a generic value, reads the target cell as a generic value, and stores the total back through general conversion. That is wasteful for what is pure integer arithmetic on large reports. The summation should work cell to cell between the two in-memory datasets and keep today's results. Null still adds nothing, a null cell takes the value, and overflow and column-range errors still raise the same messages.

Today `AddToRowValue` takes a `QVariant`, which `BuildSummary` gets from `m_data.RecordValue(record, pair.From)`. Inside, it reads the target with `Stored(slot, field)`, adds with `__builtin_add_overflow`, and writes back via `Store(slot, field, Convert(field, ...))`. So every summed cell in every record goes through a variant out of the source, a variant out of the target, a conversion that parses and range-checks, and a generic store. Integer columns already keep `Num` and `Len` arrays, so all of that can be plain reads and writes.

I'll change the signature to mirror `CopyToRowValue`: the source dataset, a record and a field. Reading raw storage is right only when the source record isn't being edited. If `source.m_state != dsBrowse` and the record is `source.m_current`, the pending value is in the edit buffer, so I still go through `RecordValue` there. Otherwise I find the slot through `source.m_view` and treat `Len < 0` as null, which adds nothing. On the target side I use `m_order` for the slot, check overflow against `out.Num` only when `out.Len[slot] >= 0`, and then write `Num` and set `Len` to 0. Both datasets now need integer columns: the source is read as `Num`, so a non-integer source should raise the same "cannot be summed" error rather than read garbage. Before, a non-integer source value was just coerced with `toLongLong`, so this is a small tightening.

I still need the column range check for small and regular integer columns, but not the parsing in `Convert`. I'll split the range part out of `Convert` into a private `CheckRange(int field, qint64)` that both paths call. That keeps the message text identical. `Convert` keeps the same behaviour, because it now calls `CheckRange` and then returns the number. `Store` is no longer used here, so whatever else it did on the integer path should probably be checked for anything the direct write skips. The header comment and the one caller in `BuildSummary` change with the signature.

Tests should cover these cases:
- a null source adds nothing and leaves the cell untouched
- a null target cell takes the source value
- two large values raise the overflow error
- a sum beyond a small-integer column's range raises the range message
- a source record in edit mode contributes its pending value, not the stored one
- a non-integer source field raises the "cannot be summed" error
- a group's totals match the old results.